When setup removes a product's registry entries during an update, it runs the product's own program from the destination folder with setup's rights, even if ordinary users could have placed that program there, for example in a portable installation. That program should run only from a folder that only administrators and the system can change. Otherwise setup should skip it and log why, and still remove the repository entry.

TProductInfoMivo::HoldsProtectedInstallation already decides whether only administrators can have put files into a folder. It returns true if the folder lies below a program-files special folder. Otherwise it reads the security info of the folder and the folder above it, and fails if any account other than Administrators or LocalSystem can write. TSetupUpdateTaskRemoveFromRegistry::Execute has no such check before it calls RunAndWait on Rivadavi.exe /REG=U. Rather than copy the logic, I'll move it into TSetupHelper as OnlyAdministratorsCanChange and call it from both places. Execute runs the program only when the check passes, logs through RunLog when it doesn't, and calls TSetupAppRepo::Delete either way.

I'm also rethinking the test for folders outside program files. The installer creates a new destination folder there, so the folder's own ACL is what matters, not its parent's. I'll drop the parent check and instead reject a folder that is a link, tested on the path without its trailing backslash. A missing or empty descriptor still counts as failure. With that done, this file no longer needs platform/security.h, and the header comment should point to the helper.

Tests should cover these cases: a folder below program files passes, a user-writable folder elsewhere fails, a link fails, and an admin-only folder passes even when its parent is user-writable.